The MQTT payload schema is defined twice. The publisher has its own kind enum, kind names, topic format and version number, and the collector's parser has its own copies of each. If one side changes and the other does not, the two drift apart without anyone noticing. Both sides should share one definition of the payload's kinds, names, topic and version.

Today the publisher side declares PayloadKind, a to_string that returns "samples", "events" or "reports", PayloadTopic building "<prefix>/<recorder>/<kind>", and kPayloadVersion = 1. The parser has a parallel MessageKind enum, its own to_string returning std::string_view (with "?" as fallback where the publisher falls back to "samples"), a local kVersion = 1, and a literal list of kinds in ReadKind. CheckTopic probably builds the expected topic by hand as well. I want one shared schema header that both the publisher and the parser include, and I am removing the publisher's definitions from this file.

The parser then switches to PayloadKind, compares against kPayloadVersion, and loops over a shared list of kinds. That list needs to live in the shared header, so that adding a kind later cannot skip the parser. Tests and the database writer that use MessageKind move to PayloadKind. One thing still needs a look: whether callers relied on the old const char* return of to_string. A test should pin down that every kind round-trips through to_string and ReadKind, and that the topic the publisher builds passes CheckTopic.